The source tree's names no longer say what things are. Headers sit in folders like "canvas" and "model" that mix rendering, picture intake and document data. The main form carries the product name BrasswickForm rather than a name for its role. Types such as DocumentSnapshot, KBWidget, ImageData and KBColorWidget hide their purpose. The list of PNG files still to be written is built by a helper in the output layer that belongs with the form's flow. The wanted result is a tree whose folders and type names describe their roles. Behaviour and output files must stay byte for byte the same, and the command-line, benchmark and window tests must keep passing.

This test runs the real command-line executable and checks its files against what the window writes. To do that it reaches into most of the project. It includes badgetext, droppedlayer, iconrenderer and pictureintake from canvas/, projectfile from model/, the form from form/brasswickform.h, and outputflow from output/. Its helper icoOf takes a DocumentSnapshot. openedInWindow builds a BrasswickForm, opens the saved project and returns form.document(). The PNG comparison builds its expected set with OutputFlow::exportImages. The names are the problem, not the logic: "canvas" is a grab bag, and the form is named after the product.

I am moving headers into folders by role. The document data goes to document/ (droppedlayer, projectfile, localglobal, stylestore, and document.h in place of documentsnapshot.h). Rendering goes to render/ (iconrenderer, badgetext), and picture intake to picture/. outputflow moves to form/. DocumentSnapshot becomes Document and BrasswickForm becomes EditorForm. The PNG list becomes a free function, pendingPngs, that returns PendingPng values. I considered keeping OutputFlow::exportImages under a new header, but RenderJob::writePngSet and the benchmark only want the list of files. A free function reads better at those call sites, and the name now matches the value it returns. I also considered leaving aliases for the old names. I am not doing that: the tree would then carry both names, which defeats the point.

In this file the include block has to be rewritten and kept sorted by the new paths. icoOf and openedInWindow change their types. The two local Document variables change, and the exportImages call becomes pendingPngs with the same folder, sizes and rendering. That call now fits on one line. Elsewhere, the benchmark, RenderJob, PreviewScheduler::Request, previewEntries, PictureList and StyleControls (which take Ui::EditorForm&) move over too. So do MainWindow's forward declaration and member, ImageData to Layer, KBWidget to CanvasWidget and KBColorWidget to ColorSwatch. The .ui file and its generated ui_editorform.h have to be renamed as well. The build lists need a look so the moved sources still compile. The findChild lookup by the object name "widget" keeps working only if the form's object names are left alone, so I must not rename those.

No assertion here should change. The test should still pin down that p.ico equals icoOf of the window's document with the saved icon sizes. It should still check that each PNG at 16, 32 and 256 matches, byte for byte, what pendingPngs plus writePngImages produce. It should also keep the folder listing and the BETA badge comparison. If these pass unchanged after the renames, the renaming has not changed behaviour.